The help for --session and --resume says session files work only for raw scans and formatted scans of FAT partitions. Deleted-file scans can now be continued too, whenever their engine supports it, so the help text should describe what actually works rather than hard-coding FAT.

The CLI help for --session currently reads "Raw scan, or formatted scan of a FAT partition", and --resume speaks of "the raw or formatted scan". Those strings matched the old rule in ScanSessionFile::supports, which accepted only raw mode or formatted mode with a FAT engine kind. That rule now asks the engine through continuesScan(mode), and deleted-file scans get their own session kind. The help text is therefore out of date: it both lists too little and names one file system as though it were the only one.

I am rewording the help around the engine's ability rather than naming FAT again. Otherwise the text would go stale each time another engine learns to continue. The unsupported case is already covered at run time, since runScan reports which engine cannot continue which kind of scan. The --resume help becomes mode-neutral. Only the two help strings change. The option names and their bindings to o.session and o.resume stay as they are. A test of the help output is probably enough to confirm the new wording.